The suite registry calls the zero-filled table it hands out for unimplemented suites a "placeholder". That word misdescribes it: the table is a real, acquirable table that happens to be empty. Rename the concept to "blank" consistently across the registry's interface, its implementation, comments and tests, so that readers and test names describe what the table actually is.

Today SuiteRegistry exposes RegisterPlaceholder and IsPlaceholder. Each Entry carries a placeholder flag, and the zero-filled table is kPlaceholderTable with kPlaceholderSlots entries. RegisterPlaceholder gives a suite that table only when it has no table yet, and Register clears the flag. I want the behaviour left exactly as it is and only the vocabulary changed, so every name moves to "blank": RegisterBlank, IsBlank, Entry::blank, kBlankTable and kBlankSlots. I am renaming rather than adding aliases, because keeping two spellings would just carry the confusion forward.

Callers have to follow the rename. That covers the registry tests, including the file header comment and test names such as ServiceSuitesAreRealTablesOthersPlaceholders, and this document test, whose name and IsPlaceholder check for kAIArtSuite need updating. Any other caller of RegisterPlaceholder, probably in the services setup, still needs a look so the build keeps linking. No new test is required. The existing ones already pin down the behaviour: a blank never replaces a real table, use counts survive replacement, and the document suites are not blank.